The batch tool keeps its own failure type and its own code for reading the command line and formatting messages. Other tools need the same pieces, so they drift apart. Failures, message lines and option parsing should be shared across tools, and the batch tool's behaviour should stay the same.

This file makes the output folders and starts a run for each input. When io::MakeFolder fails, or when io::StartRunAt cannot open the folder, it fills record.failure with a BatchFailure that holds a path and a text. InputRecord::failure, SearchEvents::unreadable and StatusStream now take common::Failure from common/failure.h. So these two places have to build common::Failure with the same where/what pair and the same texts, "cannot make the folder: " and "cannot open the folder: ". I am changing only the type here. I am not adding a batch alias, because a second name would bring back the split I am removing.

StatusStream::Print now hands off to common::MessageLine with the "tunsnip-batch" prefix. It used to build the line itself with Printable and a ": " separator that it left out when where was empty. A test should check that a folder failure still prints as "tunsnip-batch: <path>: cannot make the folder: …", with control bytes escaped. I also need to confirm that the old batch_failure.h is no longer included anywhere.